Opening a web link whose server never answers freezes the whole main window. The player opens the address on the UI thread and waits there for the server, so the window cannot repaint or respond until that returns. An HTTP or HTTPS address should be checked first without blocking the window. The player should get it only once the server answers. A server that fails should show the usual error and restore the cursor.

Right now OpenWebLink sets the wait cursor, stores PlayedFile and calls player_->OpenFile straight away. The player probably waits on the server inside that call, and the call runs on the UI thread, so a dead host leaves the window frozen. I'll move the opening into a private OpenAddress. OpenWebLink then only decides what to do first. For http and https it sends a GET through a lazily created QNetworkAccessManager, with a transfer timeout as long as the splitter waits for a network read. The first metaDataChanged, or a clean finished, means the server answers. At that point I abort the reply and hand the address on. An error on finished shows the error window and unsets both cursors. Other schemes go to OpenAddress directly. Moving the open to a worker thread would be the other route, but the player is not built for that.

The header needs forward declarations plus network_ and probe_. Each handler compares probe_ with its reply, because a newer link may have replaced it. Starting a new link disconnects, aborts and deletes the old probe. A test should check that an unanswering server leaves the window responsive. It should also check that a second link replaces the first, and that a refused connection shows the error.